If the saver's options file is a named pipe, loading the options blocks waiting for a writer, and saving the last picture could write through the pipe. The saver should treat a pipe like a missing file: every option keeps its default, the last picture is not written, and the pipe stays as it is.

Today TSaverOptions::Load reads through QSettings from whatever sits at the options path. A pipe in that place makes the reader wait for a writer, so the saver can hang before it shows anything. SaveLastDisplayed can also write through the pipe. The other tests point to the fix: the ini layer itself refuses any path that exists and is not a regular file, and throws FileError for a pipe, a link to a device or a folder, for both snapshot reads and updates. TSaverOptions relies on that layer and needs no special case of its own. Load probably catches the refusal and keeps the defaults, while SaveLastDisplayed lets it through as a runtime_error.

In this file the test pins down what the user sees. I make a fifo with mkfifo at the ini path and set DisplayTime to 42 before Load, so a value left over after Load would show up. After Load I expect DisplayTime to be back at its default of 10 and LastDisplayed to be -1. SaveLastDisplayed must throw std::runtime_error, and the path must still be a fifo afterwards, not replaced by a regular file. The test needs sys/stat.h for mkfifo.